Two things need fixing in the training and staff screens. First, firing the trainer or sending the squad to a training camp calculates the new account balance through the generic money range check. If the result does not fit the account, that check fails instead of the game politely refusing. Both actions should instead show the usual "too much money for the account" notice and leave everything unchanged, as other bookings do. Second, the computer manager needs a way to set the number of training balls on a scale directly, not only one click at a time.

Today `BallKlick` changes `mg.BaelleTechnik` or `mg.BaelleKonstitution` by exactly one. A click on a lying ball (`platz <= liegen`) decrements it. Otherwise it increments, but only while `liegen < BallPlaetze` and `FreieBaelle(m) >= 1`. That logic is tied to a mouse position. The assistant, which is learning a more careful "Neu" level of play, probably wants to say "put n balls on Technik" without simulating clicks. I am moving the real work into a setter that takes a target count. It clamps the count to between 0 and the smaller of `BallPlaetze` and `liegen + FreieBaelle(m)`, writes it, and reports whether anything changed. `BallKlick` then computes `liegen ± 1` from the click and delegates to the setter. The click behaviour stays the same: adding is refused when the scale is full or no ball is free, and removing at zero cannot go below zero.

The money side is the bigger issue. `TrainerKuendigen` and `LagerFahren` both compute the new balance with `Geld(..., "Kontostand")` before changing anything. That keeps state consistent, but an out-of-range result goes through the generic range check rather than a user-facing refusal. The shared helpers now in use elsewhere cover this better. `KontoPasst` asks in advance whether a booking fits, `BetragZuGrossText` is the notice text, and `KontoBuchen` performs the booking. The negotiation code is moving to the same pattern, so these two places should match.

In `LagerFahren` I check `KontoPasst(mg.Kontostand, -w.Preis)` right after computing `LagerBerechnen`. It comes before the copy of the squad is made and the camp is simulated, and a failure shows the notice and returns false. The actual deduction then happens through `KontoBuchen` at the point where the kader copy is committed. The earlier "compute first, then change" ordering is kept.

`TrainerKuendigen` is slightly different. The net amount is `TrainerPreis - kosten` in 64 bits, and it can be positive or negative. I only want to refuse when the termination would push the account past its lower limit. For that reason the check uses `std::min<int64_t>(saldo, 0)`, so a positive net is checked as zero. When the net is a gain, the booking is left to `KontoBuchen`. I still need to look at how it treats a gain that would exceed the upper bound; it probably caps it. The check has to stay after `Frage` and before `TrainerFreigeben`. The order I want is: question, check, release, book. A refusal must then leave the trainer in place.

Tests should pin a few cases down. Setting balls beyond the free count, or beyond `BallPlaetze`, clamps and returns true only on a real change, and setting the current value returns false. Clicking still adds or removes exactly one ball. A camp whose price the account cannot absorb returns false and leaves the squad, the balance and the team strength untouched. A trainer termination whose cost overflows the account keeps the trainer and the balance unchanged.